Every redraw of the plot measures each flight's tag caption again. It does this in DrawFlight for the leader line end, in the drag handler when a tag follows the pointer, and in the hit test for every tag under a click. With a thousand flights that is a thousand text measurements per redraw, and most captions have not changed since the last one. Captions should be measured only when their text actually changes, and tag placement, leader lines and hit testing must behave exactly as they do now.

At present TagBoxOf calls measure.Width and measure.Height on the caption every time it is asked, and TagAt reaches it for each visible tag with a non-empty caption whose top left lies at or before the point, until one contains the point. DrawFlight and picPlot_MouseMove each keep a local Half helper that rounds half of a fresh measurement with RoundHalfEven to find the tag's middle. The results depend only on the caption text, so I will cache them per slot inside PlotModel. Each entry keeps the caption it was measured for and a flag marking whether it has been measured at all, and a caption that differs from the stored one triggers a new measurement. Comparing the text itself is the simplest way to notice a change: a slot reused by a new flight, or a rebuilt caption, refreshes the entry without anyone having to invalidate it. Height can depend on the text, so I cache width and height together.

TagAt and TagBoxOf take a const PlotModel, so the cache array is mutable and its lookup is a const method. Both Half copies merge into one HalfTagSize, which keeps the rounding in a single place. A test should show that repeated calls with the same caption measure once, that a changed caption measures again, that an empty caption measures as zero, and that leader ends and hit boxes match the values before.